When the member list fills while its tab is not the current one, the rows come out the wrong width once the tab is opened. They do not span the list, so the microphone button that should sit at the right end of each row is misplaced and can end up beyond the visible area, especially in a large window. The usual path is to open the dialog and then switch to the members tab, and it hits this. Every row should take the list's full line whenever the tab is shown, with the microphone button in sight at its right end.

Each row's size comes from `MemberRowSize`, which builds one `MemberListItem` probe with a student role and caches its whole `sizeHint()`, width included, in a static. The cached height is correct, since every row is the same height. The cached width is only the probe's own preferred width, measured once and unrelated to the list. Every item gets that width, so the list has no reason to give a row the viewport's width. When the list fills on a hidden tab and the tab is then shown, rows keep the probe's width instead of matching `memberListWidget`'s viewport. The mic button sits at the right end of the row, so it moves with that width.

The fix I want keeps the height measurement and stops handing the list a width. The static will hold only the probe's height, and the function returns a size of 1 by that height, which leaves the width to the list so it can give each row the whole line. I could instead take the viewport width when the rows are filled. But on a hidden tab the viewport is probably not at its final size yet, and I would also need to react to tab switches and resizes. Letting the list decide covers all of those at once. The height still comes from one probe, so rows out of view still need no widget. I should check that nothing else reads the width from `MemberRowSize` and expects the old value.

The existing test `speakingRulesHoldForRowsOutOfView` switched to the members tab before showing the dialog, so it never saw this case. It should now show the dialog first, let all 400 rows arrive while the tab is hidden, then switch tabs. After that it waits until `Row(0)`'s width equals the viewport width and checks that row 1's mic button is visible and its right edge is inside the viewport. The existing checks still apply: row 390 has no widget, and the nickname cache holds the last student.

I also want a small dedicated test, `rowsFilledOnAHiddenTabSpanTheListWhenShown`. It uses a teacher and a student, a 1366×768 dialog, and a switch to the members tab after the two rows arrive. It then checks the row width against the viewport and that the mic button's right edge is inside it.